On UNIX restores, the IBM i path checks, path-level stripping and photo-library smart-content detection still only log "not built yet" and return false or empty. Shallow photo items in the smart-content tree are therefore read rather than accounted. These should work for real.

Right now this file defines isValidIASPPath, isValidQSYSPath, stripPathLevlel and IsIphotoSmartContent as stubs. Each calls FCL_NOT_BUILT_YET and rejects everything, and IsIphotoSmartContent always clears smartContent. They also take std::string by value, but the class declares the IBM i helpers with const std::string&. So the seek step never recognises a photo item of the smart-content tree. I am giving these members real bodies elsewhere, so the stubs here have to go. Otherwise they would clash with the real definitions or disagree with the declarations.

Nearby, UpdatePathBasedOnFileVersion and UpdatePathBasedOnRestoreSuffix become in-place void host calls. preapreFileName moves to shared name-suffix helpers so the version and extension rules exist only once. iphotoCopy also records a failed copy or an unplaceable name as its own item. The test should show that a %Photo% item with fewer than five parts is reported with 0x17000076 and is not read. A deeper photo item, a smart-content path without %Photo% and a plain path should all still be forwarded.